The offline render tool can only host the VST 2.4 build of the plug-in, so there is no way to render the LV2 build from the command line. Nothing shows that it sends the same MIDI for the same state and transport. Users want to point the tool at the LV2 bundle folder with `--lv2 BUNDLE` and get the same outputs: the parameter listing, state loading and saving, presets, `--set` values, the MIDI file and the event list. Builds without an LV2 host should refuse `--lv2` with a clear error. This lets the two formats be compared and checked against each other.

Today `main` builds a `VstHost` and loads `s.pluginPath`, falling back to `DefaultPluginPath()`. It opens the host and, when `--preset` is given, converts the preset with `ConvertPresetToState` and pushes the bytes through `SetChunk`. Then it calls `PreparePlugin`, handles `--list-params` and `--save-state` against the VST host, and finally hands that same host to `RenderTransport`. Each step is tied to VST, and the render loop takes a `VstHost` directly, so an LV2 path would have to repeat everything or fork the loop.

I don't want a second render loop, because then any difference between the formats could come from the loop and not from the plug-in. The render library is getting a `RenderTarget` interface, with `VstRenderTarget` as one implementation and `Lv2RenderTarget` from `Lv2Render.h` as the other. `RenderTransport` will take a `RenderTarget&`. In `main` I keep both host objects alive in the outer scope and create a `std::unique_ptr<RenderTarget>` in whichever branch is chosen. After rendering I reset the target before closing the hosts, because the target only holds a reference. `Lv2Host` and its include exist only under `TAV_RENDER_LV2`. Without it, the `--lv2` branch fails with "this build has no LV2 host (lilv was not found)" rather than silently rendering the VST.

The preset conversion has to move ahead of the format choice. It produces plain state bytes, which both formats can take: the VST through `SetChunk` and the LV2 through `PrepareLv2Plugin`, which receives the bytes directly. For LV2 I also read the `--state` file into that same vector here. An empty file is rejected with a message naming the path, so it is not treated as "no state". On the VST side the state file is still loaded by `PreparePlugin`, as before. `ParseRenderArgs` already rejects `--state` together with `--preset`, so only one source fills the vector.

There are some edge cases. `DefaultPluginPath()` must now run only in the VST branch. The new argument check, which rejects `--plugin` together with `--lv2`, runs in `ParseRenderArgs` before this, and otherwise a default path would sit unused. Listing LV2 parameters means listing control ports, so the line shows the port index, name, display string, value, symbol and range in place of the VST label. Saving LV2 state goes through `lv2.SaveState` and reports the host's own error. In the VST branch I add `host.ClearEvents()` before building the target. `VstRenderTarget::ProcessBlock` only collects events that arrive after the count it saw at the start of each block, so clearing up front keeps the event list free of anything the host collected while opening and preparing.

Other pieces have to change too. `RenderSettings` needs `lv2Bundle`, the parser needs `--lv2`, and the usage text needs a line for it. `RenderBlock` with `RenderBlocks` moves the block schedule out of the VST-specific code, and the build needs the `TAV_RENDER_LV2` define wherever lilv is found.

For tests, the important property is equality between the formats. I'll render the same state and settings through both targets and require identical event lists, compared by sample, status and data bytes, plus identical block counts. I'll use dense random states with humanize, swing and jitter turned up, since those are where timing differences would show. The tests should skip when the plug-in or the bundle is missing from the build.